The schedule that the sampler, the builder and the mesh streams share is a plain struct with public fields. Each caller changes them directly and has to remember the follow-up steps itself. Changing theatre has to cancel the groups of other theatres. Dropping expired jobs has to prune groups. Filing a sampled group has to set its request and state and pin it. If any caller forgets a step, the schedule is left quietly inconsistent. The schedule should own these rules so that no caller can break them. A checking build should also verify them as it runs, so a broken rule shows up where it happens.

Today the sampler reaches straight into the schedule for everything. In `track_theatre` it calls `store.hold_theatre` and then its own `remove_groups_where`. That helper collects the ids of groups whose theatre differs from the one kept, or all ids when the theatre is cleared. For each id it calls `remove_group`, sets the group's cancel flag and bumps `counters.cancelled`. In `turn` it walks `schedule.jobs` for entries whose `retry` is at or before `t0`, erases them, and then calls `prune_groups`. In `file` it finds the group, writes `request` and `state = kGroupSampled` by hand, and then calls `pin_group`. `run_ahead_limit` is a local helper that reads an optional field with a default of 2. The rule that a listed group is pinned from filing until removal, and the rule that a theatre change drops foreign groups, hold only because every call site repeats the right sequence.

The root problem is that these invariants live in the callers and not in the type. The builder's commit path and the mesh streams probably touch the same fields in their own ways. So I am making the schedule's state private and offering operations that do the whole step. Changing theatre becomes one call that also cancels the groups that no longer belong. Expiring jobs becomes one call that also prunes groups. Filing a sampled group becomes one call that sets the request, marks the group sampled and pins it, and reports whether the group was still listed. Failing a group becomes one call, and storing a sample goes through the schedule rather than through a mutable store. Lookups return pointers, null when absent, in place of iterators. The sampler's null checks still fault with "no entry found for key" where it did before.

I could keep the free functions such as `prune_groups`, `pin_group` and `fail_group` next to public fields and just document the order. But nothing would then stop a new caller from writing `state` without pinning. Once everything goes through the schedule, its invariants are written once and can be checked mechanically. So after each sampler turn and after answers are stored, under the schedule lock, I call a full invariant check. It is gated by a compile-time constant so that ordinary builds pay nothing.

There are edge cases to keep exactly. Clearing the theatre, for a mission on another server, must cancel every group, while a new theatre cancels only groups of a different one. `track_theatre` still skips the call when the theatre is unchanged, or already absent in the other-server case. Cancellation must still set each group's cancel flag and count it, because the in-flight loop in `turn` relies on that flag to withdraw work. `file` must still do nothing when the group was removed meanwhile. `mark_sampled` returning false covers that case and keeps `filed` false. Expiry keeps the `<= t0` comparison.

Elsewhere, every other reader and writer of the old fields has to move to the new operations: the builder's commit, the mesh streams, the status reader, and the page-piece bookkeeping that the schedule now calls itself. Field reads such as `group_memory_limit` and `store` become accessor calls. The schedule's commit and pin logic moves out of the builder, so include lists shift with it.

Tests should pin down a few things. A theatre change cancels exactly the groups of other theatres and counts them. Clearing the theatre cancels all groups. Expired jobs go away together with the groups only they wanted. A filed group is pinned and marked sampled, while filing a vanished group changes nothing. The invariant check should also be run after each operation in a sequence that mixes them, to confirm that none of them leaves the schedule inconsistent.